The sheet list in the journal can only be read newest first. Clicking a column header such as stallion, concentration, gel-free volume, motility, doses, volume per dose or printed does nothing useful. The list loads in pages, so sorting on screen would only sort the rows already fetched. Users should be able to sort by those columns in either direction, with the whole journal ordered that way and more pages loading in the same order. Each sheet should appear exactly once, and the order should be the same on every database back end.

Right now the select that reads sheets always ends with ORDER BY saved_at DESC, id DESC. The `whereClause` helper continues a page with a fixed keyset test: a saved_at strictly older than the last row's, or the same saved_at with a smaller id. That only works for newest first. For any other order the next page would be cut on the wrong column and rows would be skipped or repeated. The page request now carries an order (key plus direction), so the query has to follow it.

I'll map the order to one SQL expression and use that single expression in three places: the ORDER BY, the keyset test and an extra selected column. Saved maps to saved_at, Printed to printed, and Stallion to the folded stallion_key compared by code point. The number columns are stored as display text, so they go through a back-end helper that extracts the number. That means `orderExpression` needs the `JournalBackend`, and `sheetSelect` gains a backend parameter. Its callers need updating, so that needs a look. Putting the byte-wise compare and numeric extraction behind the backend matters because SQLite and other engines differ in collation and casting. Sorting in memory would break paging, and a client-side sort on a fetched page is exactly what the task rules out.

For the keyset test I add the expression as a trailing column whenever the key isn't Saved. The model keeps it as the row's sortValue, and the next page starts from that value instead of savedAt. For Saved the value is still the timeText of savedAt, as before. The comparison operator follows the direction, and ties are broken by id in the same direction, with "id" plus direction in the ORDER BY as well. Then a page boundary that falls inside a run of equal values neither repeats nor skips a sheet. The expression is pasted twice into the condition and bound with the same value twice. The default argument of saved_at keeps existing callers of `whereClause` unchanged.

Edge cases: texts with no number, such as "---.-", "Overflow" or empty, must sort below every number. That is the backend helper's job, and I need to check it returns something that orders below all numbers rather than NULL. With plain SQL, NULL in `x < ?` would drop rows from later pages. Printed is a flag, so many ties, which the id handles. Collection date maps to Saved in the model, because its text has no fixed form. An ascending saved order should also work through the same path.

I also add `compareSortValues`, so code that merges or places rows locally, probably the model when new sheets arrive, can compare values the way the journal does. Strings are compared as UTF-8 bytes, which orders by code point like the backend expression. Everything else is compared as doubles.

Tests should read the journal in pages of a small limit under each key and direction, and compare the concatenated ids with an in-memory sort. The test helper `sortedIds` does that sort: numbers by value, non-numbers first when ascending, ties by id. Fixtures should include duplicate values spanning a page boundary, non-numeric texts and non-ASCII stallion names. The default newest-first paging should be checked to still give the old result.